Several grid test files each spell out the same column-layer channel by hand: the 10 x 5 column geometry, 11 z lines, the 20 x 2 x 1 size, version 3, and the layer-block control line. These copies can drift apart. The shared channel should be defined once, and each test should state only what makes it different.

Right now SlideChannel builds a ChannelSpec field by field. It sets columnsAlong 10, columnsAcross 5, gridLinesZ 11, length 20, width 2, depth 1, version 3 and letters "UYN", plus the bed slope. It then writes the whole extraControl string: the block line "G 1 12 14 11 1", the layer settings "F 236 2 0 0 0.8", then "F 248 2" and "F 325 1". GroundwaterChannel in another test file repeats the same geometry. I plan to add a shared helper in tests/grid/layer_channel.h, LayerChannel(letters, 14). It should return that geometry with the block line and the F 236 line already set as its extraControl. SlideChannel then sets bedSlope and appends only its two extra F lines.

Appending keeps the control lines in the same order, so the project the slide runs produce should not change. GroundwaterChannel wants the soil block without F 236, so it replaces extraControl completely. A comment there should say so, or a later reader will think the F 236 line was dropped by mistake. The check that matters is that the generated control text for both helpers is byte-for-byte what it was before. The existing slide and groundwater runs should also still pass unchanged.